When a message box comes up while the hourglass cursor is set, for example "Parameters changed." after a write or the "not found" error at the end of an address scan, the user waits on a dialog under a busy cursor, as if the program were still working. A message box should always wait under the normal arrow. Once it is dismissed, whatever cursor was set before should come back, hourglass or arrow. Override cursors must not pile up or leak. Tests that record the boxes shown should also be able to check which cursor each box was shown under.

Today the cursor is simply left as it is when a box appears. The hourglass is probably a single application override cursor: CurrentCursor and RestoreCursor move between the Hourglass and Arrow states, and DrainOverrides counts override depth. The callers that show "Parameters changed." or the scan's not-found error still hold the hourglass at that moment, so the box inherits it. Fixing each caller would scatter the same save-and-restore over every site, and the next new box would miss it. The place to fix it is ShowMessageBox. It should note the current state, drop to the arrow, show the box through either the real QMessageBox path or the installed UiRecorder, and then put the earlier state back.

One tempting shortcut is to push an arrow override on top of the hourglass and pop it afterwards. I want the override stack to be really empty while the box waits, so that QGuiApplication::overrideCursor() returns nullptr inside the box. Restoring must also bring back exactly the earlier depth: one override after an hourglass and none after an arrow, never a stacked second one. For the recorder path, the recorded box needs to carry the cursor state at the moment it was shown. If UiRecorder's box record has no cursor field yet, it needs one. Tests in other areas can then assert lastBox()->cursor is Arrow.

The new test loops over both starting states and first asserts a clean stack. In the real path, a zero-delay timer finds the active modal QMessageBox, checks there is no override cursor, and clicks its button. Afterwards CurrentCursor must equal the starting state. Through the recorder the box must record Arrow, the cursor must return to the starting state, and draining must report a depth of 1 or 0. DrainOverrides has to move above this test so it can be used there.